Two tiny one-line helpers in this file, `mayCreateIn` and `canNameUnnamedFiles`, are each spread over three lines, which breaks with the compact style used for such trivial helpers. They should read as single lines so the file stays consistent and quicker to scan, with no change in behaviour.

Today `mayCreateIn` returns whether `::access` on the folder with W_OK | X_OK yields 0. `canNameUnnamedFiles` does the same check on "/proc/self/fd" with X_OK. Each is a lone return statement wrapped in braces over three lines. That is purely a layout issue: the formatter's settings probably allow short functions on a single line, and these two were never reflowed. I mean to put each whole definition on one line and leave the signature, the access flags and the path string exactly as they are. The comment above `canNameUnnamedFiles` stays where it is.

I considered also reflowing `folderOf`, but its return line is a ternary and longer, so I leave it alone. No behaviour changes, so no new test is needed. The existing tests around temporary-file creation should still pass unchanged, and the formatter run should report no further diffs in this file.